The level scenario tests can only play story levels, and they make a run repeatable by seeding four separate random sources (projectiles, commanders, room pathing, props) one by one. The game now keeps a single run-wide source of chance, so this per-source seeding no longer matches how runs draw their randomness. The tests also cannot start the first level of an endless run from a chosen seed. The wanted outcome is that a scenario can play either a story level or an endless run's first level, seeded from one run seed, and that it replays the same way every time.

Today StartLevel picks a story level from the catalogue, sets firstScene to build a plain LevelScene, and seeds Projectile::Random, Commander::Random, LevelMap::RoomPathing::Random and PropRandom with kSeed before Game::Init. Since the runtime now carries a RunChance that hands each consumer its own stream, seeding those four generators directly probably no longer controls what the rooms draw. Any new consumer of randomness would also slip past a list like that.

I want the fixture to set one seed, Runtime::Get().chance.given, from a runSeed member that defaults to kSeed. That way a single test can change it before starting a level. For endless play I add an optional endlessSeed argument to StartLevel. I set it up inside the firstScene lambda, not before Init, so the endless run is built at the moment the scene is made, the same point where the game itself would do it. The lambda resets EndlessRun::Current() to a fresh EndlessRun, calls UseUserFiles, sets its seed and calls Start. Start reports failure through a string, and a lambda returning a Scene* cannot use ASSERT, so a failure becomes ADD_FAILURE carrying that error. The scene is still made, and the later check on the scene catches a broken setup.

That leaves state that outlives a test. The given seed on the chance object, the current EndlessRun, and possibly LevelCatalogue::Story().endless (which starting an endless run probably sets; worth confirming) all have to be reset in TearDown. Otherwise the next test inherits a fixed seed or an endless mode it never asked for. The story path still asserts that the catalogue has the requested level. For an endless start that level number is probably ignored, which I should check.

The tests should pin down three things. A story level started twice with the same runSeed plays out the same. A different runSeed can differ. An endless start with a given seed enters a LevelScene without an error, and the next test starts clean in story mode.